The Claude log scanner gives callers no way to tell whether a selection they built from its per-file records is still current. Only the scanner's own reuse flag tracks record changes, and it is cleared internally. Outside code that caches work derived from the files needs a lasting signal that moves whenever any file's records are read, dropped or forgotten.

Today ClaudeLogScanner tracks record changes with a single boolean, recordsChanged_. It is set in three places. One is when a scan throws after the second reader has already read something. Another is when either reader reports changed records after a scan. The third is when Prune erases files not seen in the current scan. The scanner uses this flag to decide whether its own cached selection_ can be reused, and it probably resets the flag once it reselects. Because a boolean that the scanner consumes itself cannot tell an outside caller anything, I want a monotonic counter, recordsVersion_, that a caller can compare against a value it saved earlier.

I bump the counter at each place the flag is raised, but only for real changes. After a scan, the bump depends on main.recordsChanged or helper.recordsChanged, not on the flag's earlier state. In Prune, it depends on the file count having dropped. The exception path bumps unconditionally, matching the flag. The header needs the field and a public getter. A test should check that an unchanged rescan leaves the version as it was, and that reading a changed file or pruning a vanished one raises it.